The relay's job preview cannot yet render what the test page actually prints. Users who print a test page and open the preview should see the heading line with the port name, the second text line, the Code 39 barcode data, each of the three QR codes and the cut. The separate banner image should show up as an image with its size. This matters because the preview is where users confirm that a job came through intact.

Today the page tests only check the raw byte writes that `app::WriteTestPage` sends, in order. Nothing checks how the relay's job preview reads that same stream. The test page mixes text, a Code 39 barcode, three QR codes, an alignment reset and a cut. The banner (`app::TestPageImage`) is a raster image. So the preview has to recognise barcode, QR, cut and raster commands and print a short readable marker for each, not garbage bytes. I plan to add that handling to the preview module (exposed as `escpos::PreviewText`, taking the job bytes, a code page, and a converter to UTF-8), and to check it against the real test page so the two can't drift apart.

The test joins all the recorded writes into one job string and previews it with code page 437. It uses the fake platform's `ToUtf8` as the converter. The expected text is built from `core::texts` and `core::FormatText` with "COM5", and from `app::kTestBarcodeData` and `app::kTestQrAddress`, not from hard-coded strings. That way wording changes don't break it. The expected shape is the two text lines, then "[CODE39: …]", three identical "[QR: …]" lines, then "[cut]" with no trailing newline. Control bytes such as the alignment command must produce no output. For the banner I only pin the prefix "[image 512×309]". The image body is not worth checking in detail.